The marking test fixture captures stdout and stderr with gtest's stream capture. It takes console text by stopping and restarting that capture. A line that another thread writes through the program's console during that gap can be lost, or can land in the wrong take. The fixture should take the program's console lines without ever dropping any. It should still keep whatever is written straight to the streams, including gtest's failure reports, and show all of it when a test fails.

Right now SetUp calls CaptureStdout and CaptureStderr. Each take_out or take_err calls GetCapturedStdout or GetCapturedStderr and then captures again. TearDown fetches both streams and prints them if HasFailure. Every take leaves a window in which the stream is not captured, so a line written from a worker thread then goes to the terminal or is lost. The runs fixture already avoids this by gathering console lines in memory with ConsoleCapture and capturing the streams only for the end. The dispatch and screen fixtures have the same pattern as here. So I mean to fold that arrangement into a shared TestConsole in the console support header and have every fixture use it. I won't patch each fixture on its own. TestConsole starts both stream captures and a ConsoleCapture. Takes read the in-memory lines. finish returns every line plus whatever the streams got.

Here console_ becomes an optional TestConsole, set up in SetUp. TearDown calls finish if it is present and uses an empty Seen otherwise, so it still works if SetUp bailed out early. It then resets console_; finish has already ended the capture before gtest reports. take_out and take_err just forward to console_. This drops the old behaviour in take_out that echoed captured text to stderr on failure. That is fine, because TearDown prints everything on failure anyway. Tests should check that a line written from another thread during a take shows up in a take, and that the failure output still holds gtest's own messages.